The script lexer reads decimal literals with floating-point std::from_chars, which some standard libraries we target do not provide, so the lexer fails to build there. Number literals must still lex exactly as they do today: same range handling, same malformed-number errors.

Today the lexer turns Fortran-style 'd'/'D' exponents into 'e' and hands the text to std::from_chars for a double. result_out_of_range is then split two ways. If the text has no "e-", the lexer reports "number out of range"; otherwise the value becomes zero. Any other error, or a parse that stops before the end of the text, gives "malformed number". The trouble is that floating-point from_chars is missing from the page's library. The value code already avoids std::bit_cast for the same reason, and the formatting code is moving to a shared number_text helper. So I call that helper's readDecimal and switch on its DecimalRead result.

readDecimal reports TooBig and TooSmall separately. I keep both in the old out-of-range branch so the "e-" test still decides between the error and zero. Any result other than Ok, TooBig or TooSmall is treated as malformed, which has to cover trailing garbage the way the end-pointer check did. The <charconv> include probably stays for integer parsing elsewhere in this file; that needs a look. Tests should pin down that "1d3" reads as 1000 and that "1e999" fails as out of range. They should also check that "1e-999" yields 0, and that "1e" and "1.2.3" are reported as malformed.